The Leq graph window has zoom buttons on its Leq10 and Leq1 graphs, and the mouse should let the user enlarge a graph and zoom into part of it. This behaviour needs a test that fixes what each step looks like. A click on the button should enlarge the graph and hide its list. Dragging a rectangle should zoom into it, in whatever direction it is drawn, and a zoom inside a zoom should work too. A selection that is too narrow should be refused. Further clicks should leave the zoom and then the enlarged view, with the tooltip updated at each stage. At the end the window must be exactly as it was before.

The dialogue tests already cover the Leq graph window through GraphiqueExtremesEtFleche. That test builds its own small Tab_Leq: three Leq1 rows under 60 dB starting 7 March 2008, the last one just after midnight on the 8th, and no Leq10. It then writes a one-day period and opens frmGraphique_Leq. The new test needs exactly the same window. I'll move that setup into a fixture method, ouvrir_graphique, so both tests open the same data and the existing test stays the same in substance.

What has to be pinned down is the enlarge-and-zoom cycle on Graphique_Leq1, driven by Cmd_Zoom_Leq1 and by mouse drags on the Boite_Graphique. I'll write the drags in graph coordinates rather than pixels. Otherwise the test would tie itself to a particular scale. The helper reads Echelle_Etat of the current Etat and maps a point with a one-pixel border inside the box, so a drag means the same graph rectangle whether the graph is normal, enlarged or already zoomed. It sends press, move and release events in that order, with the buttons state cleared on release, the same way the benchmark drives the graph.

The edge cases decide what I assert. A drag at normal size must do nothing, with neither agrandi nor zoom set. After the first click, the graph is 15060/15 pixels wide, List_Leq1 is hidden, and the tooltip reads "Retour à la taille normale du graphique Leq 1.". The same rectangle drawn from each of its four corners must give Zoom_Graphique{14, 20, 70, 100}. The stored bounds are positive even though the graph's y runs negative, so normalising both order and sign is part of what I'm fixing. A rectangle from 14 to 14.9 is too narrow. It must set no zoom, and the only change it makes is to the tooltip, which becomes "Retour à la fonction Zoom Normal.".

A zoom inside a zoom is trickier. The second rectangle, 15 to 17 by −95 to −80, has to be read in the first zoom's scale. It must also leave nothing of the first zoom behind. To check this, I capture the Etat and render the image. Then I leave the zoom, reapply that state through Changer_Etat, and require the same pixels. If any drawing from the first zoom survived, the two images would differ.

The final check is the return trip. Two clicks must bring back the same set of visible capitalised children with their widths, the same graph image, and the tooltip "Agrandir le graphique Leq 1.". The image is rendered with DrawWindowBackground only and no children, so the print and zoom buttons sitting on the graph don't mix into the comparison. Comparing widget names with their widths catches both a list that stays hidden and one that comes back at the wrong size.

The window side has to supply all of this. Each view needs its placement, legend height, both button images and three tooltips. The buttons need repositioning when the view changes, and the box needs a selection signal connected to the window. Two of Leq10's tooltips are written "Leq10" without a space, which needs care. Date labels in a zoom probably need their own tracing, with a test of its own. A benchmark for the zoom repaint on a full week is worth adding too, since redraw time on release is the user-visible cost.